When an item command (insert, delete, move down) is undone, the list keeps the old column widths at their old places. The restored items then show with widths that belonged to other items. After undo, each column should get the width its own item has when the file is opened, whichever view undoes it.

Today the refill hint in OnUpdate and OnRefill both just call m_grid.SetData on the document's data. The column widths stay at their places even when the items behind those columns have changed. After an undo of an item command, "address" can come back into a column still sized for some other item. I'll route both paths through one RefillGrid in the view. It asks the grid whether its columns still show the data's items (ColumnsShowItems compares against the names the headings were last written from). It then refills, and calls SetColWidth only when the items differ. Ordinary refills, such as sorting or editing cards, keep any widths the user dragged.

Relaying out on every refill would throw those widths away, so comparing by name and place is the narrower trigger. The document's list print widths are kept by place too, so Undo has to recompute them when the items differ. The test should cover insert, delete and move down, undone from the list and from the card form. It should check that both grid widths and print widths match the ones measured at opening, in a file whose columns differ in width.